The tab bar's height, 50, is written out separately in the navigation page, the connect page and the main tab controller, each keeping its own copy. If the bar's height changes, a page that misses the update will overlap the bar or leave a gap. The height should be defined once, by the tab bar itself.

Right now NavigationVC keeps a file-local kTabBarHeight of 50 and sizes its web view to H - kTabBarHeight, so the page ends where the shell's bar begins. ConnectVC has its own copy for its scroll view. MainTabViewController has a class constant with the same value and uses it to place the bar and size the pages. Three copies of one number can drift apart, and nothing ties them to the bar.

The bar's own class, ZQTabBar, is where the number belongs, so I'll give it a static constexpr kHeight. Then the pages include its header and subtract that. Making the pages depend on MainTabViewController's constant instead would tie a leaf page to the shell's header, which is the wrong direction. After the change I'll search for any other literal 50 or leftover kTabBarHeight. The numbers stay the same, so frames should not move. A layout check that the page's bottom edge meets the bar's top edge would lock this in.